The editor test fixtures for the EFFECTS, PROGRAM, TIMBRE and SYSTEM pages each carry their own copy of the same scaffolding. Each one has a MainComponent wired to a recording MIDI port, a buffer of the messages sent, helpers that click, toggle, type into and choose in controls through the listener overrides, and a sentBy helper that captures what one action sends. Most also keep their own caption-to-row lookups. These copies are starting to drift apart. One shared fixture base is wanted, so that the page tests stay short and a new editor test gets the same helpers without copying them.

Today EffectsFixture builds its own MainComponent. In its constructor it gives the editor a RecordingPort that writes into a shared_ptr'd vector of SysExMessage. It then defines sentBy and click, toggle, type and choose, the last four of which go through buttonClicked, labelTextChanged and comboBoxChanged with dontSendNotification. ProgramEditing has the same members, and TimbreEditing and SystemEditing have a subset: no toggle, and SystemEditing has no type. The sets have already diverged. The Program, Timbre and System fixtures also each hold a strcmp-based rowIndex that calls ADD_FAILURE when no row matches.

I'll give these members one home, a shared base included as RecordedEditor.h. It owns editor, sent and the Messages alias, sets up the port, and provides every action helper. Each fixture then inherits from ::testing::Test and from that base. I'm choosing a mixin over a base that itself derives from ::testing::Test, because it keeps the gtest inheritance visible in each fixture and lets code that isn't a fixture reuse it. The row lookups move to free functions, programRow, timbreRow and systemRow, in LayoutRows.h. Those don't need an editor, so they shouldn't live in the editor base. For EffectsFixture only the include and the members change; show, fxByte and fxMessage stay as they are. LinkTestSupport.h is no longer included directly here, but the base probably still needs it for RecordingPort.

Timbre and System clear sent in their own constructors, and I'll keep that rather than change what they assume. Program and Effects never did that, so the base shouldn't clear the buffer on its own. Otherwise their behaviour would change. The existing tests should pass unchanged. That shows the shared helpers send exactly what the local copies sent, including toggle, which sets the state before the click.